Several test files each carry their own private copy of the same small helpers for writing a file's content and reading it back. The copies have drifted: some check that the write succeeded, others do not. The tests should share one version, so every test checks writes the same way and nothing has to be fixed in several places.

In this test file, the anonymous namespace defines Put and Bytes. Put opens the file for writing, asserts the open succeeded and asserts that the whole content was written. Bytes returns the file's content, or "<missing>" if the file cannot be opened. Nearly identical copies live in the other test files. Some of the form tests write without checking the result, and one version also creates the parent folder first. I am moving one version of both helpers into a shared support header, FileContent.h, and including it wherever the local copies go away. For this file that means deleting its Put and Bytes and adding the include. The checked form should become the shared one, so the looser copies gain the write check rather than losing it.

Because the shared Put probably still uses ASSERT macros, it must keep returning void, since gtest ASSERT macros only work in void functions. The variant that creates folders stays local under a distinct name, PutWithFolder, which creates the folder and then calls the shared Put. That way it does not clash with the shared helper. Bytes must still return "<missing>" for an absent file, because existing expectations may compare against that text. No new test is needed; the existing tests should pass unchanged and show that the shared helpers behave the same.